The Rock Ridge tests assemble System Use entries and both-endian 32-bit fields with helpers private to that test file. The new fuzz seed generator needs exactly the same bytes for its Rock Ridge corpus, and copying the helpers again would let the two drift apart. I want one shared test-support builder for these entries that both places use. Separately, the test for a continuation area past the end of the medium accepts two different fault lists. It should pin down exactly which faults are reported, so that a change in that behaviour shows up as a failure.

The test file defines its own `Entry`, which writes the two signature bytes, a length of the body size plus 4, a version byte defaulting to 1, and then the body. It also defines `Both32`, which puts a value little-endian and then big-endian into 8 bytes. The fuzz seeds file now wants the same encoding for its Rock Ridge seeds, so the construction should live in a shared support header that both files include. I am keeping `Entry` and `Both32` here as one-line forwarders to the shared functions. That leaves every call site in the hostile-field tests untouched. Dropping them and renaming every call site would only add churn. The forwarder has no version parameter, so I need to confirm that no test here passes a non-default version. I also need to confirm the shared builder writes version 1 and the same length byte, otherwise existing expectations would quietly shift. `Cat` stays local because it is unchanged and small.

The continuation test currently requires `ContinuationPastMedium` to be present. It then accepts either `NameUnfinished` also being present or the fault list having exactly one entry. That leaves it open whether an NM waiting for its rest, cut off by a CE pointing past the medium, also reports the unfinished name. The neighbouring checks already compare whole fault vectors, so I am pinning this one the same way: exactly `{ContinuationPastMedium}`. The expected name stays "ISO.;1", which shows the partial Rock Ridge name is discarded in favour of the ISO 9660 name.

Once that assertion uses vector equality, `Has` has no callers left, so it goes too. Whether the reader really suppresses `NameUnfinished` in this case still needs a look at the reader. If it does not, the test will say so plainly, and that is the point. The other CE checks, for the extreme sector and offset and for the unreadable sector 22, keep their single-fault expectations.